The linesearch sources and tests do not follow the project's formatting style. Lines run past the column limit, some if/else chains sit on one line, and tables and trailing comments are aligned by hand. Bring these files in line with the formatter so reviews show only real changes and do not churn on whitespace.

In this test, the argument list passed to parsed in ReadsEnergiesWithTheirUnitsAndEveryOption is wrapped by hand. Twenty strings are split across three lines with uneven breaks, and the call starts on the line after the declaration of line. The other files show the same problem: parseCommandLine has an overlong condition, parseFormat chains if/else on single lines, and the case tables in the format tests are aligned by hand. The files simply do not match what the formatter would produce. I will apply the formatter's own output rather than tidying by eye, since any hand layout would just be rewritten the next time the formatter runs.

For this array the formatter puts the initializer on the same line as the declaration and aligns the strings into five columns. That layout is fine to take as it comes. No argument, expected value or assertion changes here. What matters is that the existing expectations, such as the parsed energies 661.7, 5490.0, 1.2 and 661.7 and RunMode::Search, still pass unchanged. No new test is needed, because the work is layout only.